Assets that share a list position (every new asset gets 0) do not reliably stand in the order they were entered. The order can differ between the two database engines and between the query and a category click. It can also shift after one of them is edited. The row under the user's next click may then be a different asset. Equal positions should keep the order of entry through edits, everywhere the list is shown.

The lists order assets by `sort` alone. When positions tie, the engine returns the tied rows in whatever order it likes. On PostgreSQL an update writes a new version of the row, so an edited asset can move within its tie. The sheet-query and list paths can therefore disagree, and an edit can reorder what the user sees. One fix would be to tie-break on `p_id`, but that gives alphabetical order, not order of entry. Entering C, A, D, B must list them in that order. Judging by the schema test, which now orders by `sort asc, id asc` and strips an `Id` column when it rebuilds an earlier database, the asset table gets a generated id in entry order. The lists then order by position and then that id. Existing databases need an upgrade that assigns ids in the current row order, so that N2 stays ahead of N1.

The test should seed C, A, D, B at position 0 and E at -1, then expect E, C, A, D, B. It checks this through both `query()` and a category click, over three rounds. Each round edits one of the tied rows with a plain update, the way the card saves it, and the order must hold.